Ripping a track is all-or-nothing today. If the drive cannot read one request of sectors, the whole track fails with a read error, even when only a single sector in that request is bad. Sectors the drive reports as uncorrected are never noticed, so doubtful audio goes into the rip silently. The sector read should get through the whole run in one pass. It should recover whatever the drive can still deliver and tell the caller which sectors are in doubt, so those can be read again and settled, or reported in the rip log.

Right now `ReadCDSectors` owns a shared `AudioDevice`. Its `operator()` takes a BSD path, starts a task of its own, and hands that task's handle back through a `ReadTaskBox` so the caller can cancel it. Inside the task, `readSectors` opens `/dev/<bsdPath>`, reads chunks of at most `kMaxSectorsPerRead` into a scratch buffer, shows each chunk to `ObserveAudio` and appends it to the result. The first `readAudio` that returns non-zero ends everything with `CDRipError::readFailed(errno)`. So one unreadable sector throws away the whole track, and the drive's error flags are never looked at.

I want the read to become one pass that never gives up over a bad sector. When a request of up to `kMaxSectorsPerRead` sectors fails, I log it and read those sectors again one at a time. A sector that fails on its own gets its bytes zeroed with `memset` and goes on a suspect list. I zero it rather than trust the buffer because a failed read may have left partial data there. When a request succeeds, I look through the per-sample flags the reader fills in, `kSamplesPerSector` per sector. Any sector with a non-zero flag is a suspect too. The result is a `SectorsRead` holding the full `sectorCount * kAudioSectorBytes` of audio plus the suspects. Deciding what to do about suspects is left to the caller. I write the audio straight into its final place in the result, so the scratch buffer and the `insert` go away. One flags buffer sized for a full request serves both the batch read and the single-sector fallback.

Opening the drive and wrapping it in the offset correction belong with whoever owns the whole rip, because that caller will also need the same reader to re-read suspects. So I take a `DiscReader&` rather than a path. For the same reason I drop the inner task and the `ReadTaskBox`. The caller already runs off the main thread and has a `std::stop_token`, so I check it before every request with `throwIfCancelled`. Spawning a second task just to be able to cancel it only added plumbing. `ObserveAudio` also goes. The rip side can probably compute checksums over the finished PCM, and it must anyway, because settling suspects may rewrite sectors after this pass.

Edge cases. The range check still runs first and raises `readFailed(EINVAL)` before anything is read. A zero count gives an empty result. The suspects must come out ascending, as the header promises. That holds because requests go in order and the per-sector fallback walks upward too. The error log reads `errno` right after the failed read, so the reader has to leave `errno` meaningful. `deviceNotFound` no longer comes from here. The header now says `readFailed` is raised when the medium is gone, which presumably comes from the reader itself; I need to confirm that the reader actually throws in that case.

Callers change with this. `RipCDTrack` gains a read step that runs this pass and then settles the suspects through the same reader. The import code builds the offset-corrected device from the audio stretch of the tracks, instead of patching `readSectors.device`. It also computes checksums itself and turns unsettled sectors into damage stretches for the log. Anything else that used `ObserveAudio` or the old signature still needs a look.

Tests should use a fake `DiscReader`. With a request that fails while its sectors read fine one by one, I expect intact audio and no suspects. With a sector that fails alone, I expect zeros at exactly its offset and that sector number among the suspects. A flag on any single sample should mark just its sector. Suspects should come out ascending. An invalid range should fail with EINVAL without touching the reader. A stop requested mid-run should raise `CancellationError`. Progress should reach completion on the last request.